The helper-dialog test file breaks the project's formatting conventions. The `<unistd.h>` include sits after the Qt and standard headers instead of leading the block. A loop in the database-reading helper puts single-statement if/else bodies on the same line as their conditions. The file should be reformatted to match the style the formatter expects, with no change to behaviour.

This file probably fails the formatter's check. The system header `<unistd.h>` comes last in the first include group, after `QCheckBox`, `QLineEdit`, `QMenuBar` and `<atomic>`. I'll move it to the top of that group. The project's include files stay in their own later group.

In the fixture helper that scans `testsupport::ReadDatabaseLines(Datenbank())`, the loop has two one-line bodies. One sets `drin` when a line starting with "[" is exactly "[benutzerdaten]". The other returns true when `drin` holds and the line equals `zeile`. I'll move each body onto its own indented line without adding braces, because braces would go further than the formatter requires. The logic stays the same: the header check comes first, so a section header can never match as a data line, and after the loop the function still returns false. No test needs changing, because this is purely cosmetic. The existing suite, plus a clean formatter check, is enough to confirm it.